A voyage bound on a course stops counting progress where the course first meets the shore. So a plan that takes the ship round an island and resumes the course beyond it is credited with almost nothing. Progress should count when the track has really got past the land. A detour to another point of the same coast should still gain nothing.

Today VoyageLine holds an optional course_end_nm_, set through end_course_at by Walk::end_course_at_shore. Both progress_nm and best_progress_nm clamp a course's progress to that end unconditionally. The clamp does stop a detour along the same coast from scoring, but it also caps a track that went round an island such as Barbuda at the shoreline distance. What is wrong is the unconditional cap. To keep the cap only where it belongs, I need to know the ship's speed, and VoyageLine does not have it. So I'm moving the end into Walk: course_end_nm_ is stored there and exposed as course_end_nm(). A new Walk::progress_nm(Cursor) then applies the cap unless the track is kPastLandH (6 h) of full-speed run or more beyond the end.

VoyageLine goes back to pure geometry: the course_end_nm_ member, its accessor and the std::optional include all leave this header. run_voyage reads the end from walk for its arrival check. Scoring, least_bad and facts_of call walk.progress_nm(end). best_progress_nm loses its cap as well; I should check its callers still behave. Tests should pin two things. Bound on a course, the stated progress never exceeds what the track makes good by more than 1 nm. It falls short only when the plan is short of land, and then by under six hours' run. An Antigua-to-Barbuda course should keep clear, go round the island via legs, and earn nearly the whole 72 h run.